When an image has no known resolution, the PNG writer still emits a pHYs chunk with zero pixels per metre. Readers treat a zero there as an error. When no resolution is known, the PNG should carry no physical-dimension information at all, so readers accept the file cleanly.

Right now ecrireResolution always builds the 9-byte pHYs payload. It converts xres() and yres() from pixels per millimetre to pixels per metre, rounds, and clamps to the range 0 to 2147483647. It sets the unit byte to 1 and writes the chunk. If an image has no resolution, probably with xres or yres at zero, the clamp gives zero and the chunk says zero pixels per metre, which readers reject. I could substitute a default such as 72 dpi instead, but that invents information. Leaving the chunk out is what PNG expects when the value is unknown. I'll compute both converted values first and return early if either is zero. Then I build the buffer and write the chunk as before.

Edge cases: a negative or tiny resolution also clamps or rounds to zero, so the same guard covers it. If only one axis is zero, the chunk is skipped entirely, since a half-valid pHYs is still invalid. A test should write an image with zero resolution and check there is no pHYs chunk. It should also write a normal resolution and check the big-endian values and the unit byte.